The output writer is gaining a quicker route for decoded frames that remembers which CSV file a message's rows went to last. The risk is that a row lands in the wrong file when consecutive frames of one message differ. No test today checks this frame by frame. The cases are a multiplexor switching between groups, a short payload that decodes only part of the message, and a frame crossing into a new UTC day. We want a test showing that each row still reaches the file matching its own signals and date, whichever route wrote it.

Today `writeDecoded` decodes each frame with `dbDecodeMessageInto`. It runs the day switch, which closes every file when the UTC date changes. It builds the row from the signals that are not ignored and asks `writerGetFile` for the file on every frame with a value in range. Because the lookup happens fresh each time, routing follows the decoded result directly. The new plan path keeps per-message slots keyed on frame kind, channel, addresses and the chosen multiplex groups. A slot is trusted only while its generation equals the writer's `fileGeneration`. That cache is a new place for a stale answer to creep in, and the existing multiplexor test only covers one frame per group. It would not notice a slot being reused for the wrong frame.

A unit test of the plan alone is not enough. It can probably check decoded values against `dbDecodeMessage` on random databases, but file routing, day rollover and file naming live in the writer. So I want a writer-level test on one message whose rows keep changing destination.

The message has a `Page` multiplexor in byte 0, with group 1 holding an 8-bit `Volt` and group 2 a 16-bit `Amp` at bit 8. I alternate pages before midnight so the file for group 1 and the file for group 2 each get two rows, interleaved.

One page-2 frame has only two bytes, so `Amp` is cut off. That decoding keeps `Page` and nothing after it, and it must not be appended to the `t,Page,Amp` file even though its multiplex selection is the same as group 2's. It goes to its own file, `_M02` with a `_2` suffix and header `t,Page`. The next full page-2 frame must go back to the original M02 file, and the test pins that down. Then one frame of each page after midnight must open fresh files under 2024/03/10. A slot remembered before the day switch must not hand back a closed file.

The assertions cover the exact tree: five files, and `writerStats(writer_)->files` equal to 5. Each file's full contents, including headers and timestamps at 0.125-second steps, are checked so ordering errors show up as well as misrouting. The 32-slot limit and slot replacement are not exercised here. They would need a message with many address or group combinations, and I leave that for a separate test rather than overloading this one.